The link controller's public interface carries duplicates and leftovers. Every preset-file operation can be reached two ways. One is the kind-based calls. The other is a set of older one-line wrappers with names like SaveProgramFile, LoadAllEffectsFile and SaveAllProgramsFromDevice. There are also accessors for the editor view state and the progress count that nothing seems to need. Readers and test writers have to work out which entry point is the real one, and every new preset kind would invite yet another pair of wrappers. The class should expose a single way to do each preset operation, and no unused accessors.

Today CLinkController keeps the real preset work in SavePresetFile, LoadPresetFile, ChooseBackupFile and WritePresetBackup, each taking a PresetKind. A block of inline wrappers sits alongside them under the comment about "long-standing names". Each wrapper just fixes the kind and forwards, for example SaveAllEffectsFromDevice calls SavePresetFile with PresetKind::AllEffects. The header also has ViewState(), which returns m_viewState, and ProgressCount(), which returns m_progressCount. Both look unused outside the class. I'll grep the whole tree to confirm before deleting them. If anything still calls them, I keep them or fix the callers.

Deleting the wrappers is better than keeping them as deprecated aliases. Two parallel vocabularies are exactly the confusion I want gone, and aliases never get cleaned up. The kind-based calls already cover every case, and the caller just passes the kind. The members m_viewState and m_progressCount may still be used internally, so I leave the fields alone and remove only the public getters.

Callers have to move over. In HandleLinkMessage, WM_LINK_PROGRAMS_RECEIVED and WM_LINK_EFFECTS_RECEIVED call WriteAllProgramsFile and WriteAllEffectsFile. They become WritePresetBackup with AllPrograms and AllEffects. The tests lean on these names heavily. The controller file test and the end-to-end test pass member-function pointers like &CLinkController::LoadProgramFile through Case tables and the Download/Backup helpers. Those turn into PresetKind values, and the helpers call LoadPresetFile or SavePresetFile directly. That reads better anyway. The program-file status test switches to SavePresetFile with Program and Effect. Any UI code that calls the old names, such as menu handlers, probably needs the same treatment, and the compiler will find them. Behaviour should not change, since the wrappers only forwarded. The existing backup/restore and refused-load tests, now driven by kind, are what pin that down.